The sample chat background paints the input-bar colour across the full image width in rows 128 to 160, so the bar's art continues past where the in-game input bar ends. The art should stop at the language mark. The sample test needs to keep checking an input-bar pixel that still falls inside the painted area.

ChatBackground currently fills the input-bar band from x 0 to 512 in rows 128 to 160 with kChatInputBarColour. The chat draws that bar 512 wide starting at x + 64, and its art ends at the language mark at x + 334. So the texture should only carry the colour up to about 270, which is 334 minus 64. I'm narrowing the fill to 270 and adding a comment that explains the numbers, so the limit isn't read as arbitrary.

The sample-files test samples chat.tga at (300, 144) and expects kChatInputBarColour there. With the narrower fill, that point lies outside the bar and the test would fail. I'm moving the sample to x 200, which is well inside 0 to 270 and still in rows 128 to 160, so the v 0.5..0.625 comment still holds. Other chat.tga samples, such as the list button at (264, 8), sit in different rows and don't overlap the changed band. A check that confirms x 300 is no longer the input-bar colour could also be worth adding.